The benchmark for the record editor's table work still speaks in the old form-and-unit names: it includes headers such as "dbctrls/TDBEdit.h", "editor/Unit_dyn.h" and "store/Unit3.h", and it works through TDataModule1, its Main table, TForm_dyn, EnterAutoVervoll and JvLookupAutoComplete1. The data module, the editor and the edit control are being given descriptive names across the project. The benchmark has to follow so that it keeps building. It should measure the same things as before: a search that finds nothing, adding and removing optional fields, and completion over the value lists.

Right now this benchmark fills a data module with generated records, 100,000 by default or however many argv[1] asks for. It times two searches that find nothing, restructures the optional fields four times, and then times completion. For that last step it rebuilds every value list, opens the editor on a "book" record, finds the edit bound to "Verlag" and enters its completion twice, once before and once after a new publisher is appended to the list. It then runs a thousand prefix lookups through the editor's completer. Every one of those steps goes through the legacy identifiers, so once the headers and classes are renamed this file stops compiling.

The cause is purely a naming one. The store, editor and control headers are moving to DataModule.h, RecordEditor.h and DbEdit.h. The types become DataModule, RecordEditor and DbEdit, and the members and statics get descriptive, lower-camel names: table, createSchema, definePrimaryIndex, refreshValueList, valueLists, attachCompletion and completer. The tests of the data module, the database file and the bib import are being moved to the same names in the same sweep. This benchmark is one more caller of those names.

I'll do a mechanical rename and nothing more. There is a tempting middle path of keeping the old names as aliases or forwarding wrappers so that callers like this one could stay as they are. I'd rather not do that. Two sets of names for the same module would have to be kept up side by side, and a benchmark is exactly the kind of caller that would quietly keep the old spelling around forever. The point of the rename is that the code reads in the new terms, so the benchmark moves with it.

Because the benchmark's numbers are only worth anything when compared from run to run, I keep every behaviour-bearing detail the same: seed 42 for QRandomGenerator, the field values, which value list is index 2 for publishers, the "Verlag" data field lookup, the Lookups constant of 1000, and the order of operations. That order matters. The completion step runs after all optional fields are removed, and the second entry of completion comes after a value is appended to valueLists[2]. That is what makes the "entered after a new value" timing mean anything. The Field constants, FirstOptionalField, OptionalFieldPlan, RestructureOptionalFields, the search state and the scripted dialog answers keep their names, so those calls stay as they are.

One thing to watch is that completer was a public member under its old name, and the benchmark reads it directly. RecordEditor probably has to keep it reachable the same way. The same goes for attachCompletion, which the benchmark calls from outside. If the renamed editor makes either of them private, this file breaks again, so I need to check the new header. The build files also need a look, so that the renamed sources and headers are what get compiled and linked into this target. Any other callers of the old names outside the three tests also need checking.

There's nothing new to test in behaviour. The real check is that the benchmark compiles and runs to the end. It should print the same record count, the same "(found!)"-free search lines and the same field counts after each restructure as before. It should also still find the publisher's edit rather than printing its failure path. The data module tests, such as schemaHasTheStandardFields checking 45 fields and the primary index, go through the same renamed API and cover the module itself.